In the viewer window, Ctrl+C and Ctrl+V do nothing to colour choosers unless a text field has the keys. A user wants to copy the colour of the chooser that has the focus or is under the pointer, and paste a colour into it. When a paste cannot happen, the user should be told why in the status line instead of getting no response.

Today the session's Run loop sends an event to Shortcut first and otherwise hands it to screen.Dispatch, and it ignores whether anything took it. A Ctrl+C or Ctrl+V outside a text field is therefore dropped. I mean to use Dispatch's return value so that only keys no gadget claims reach a new handler. That keeps text fields' own copy and paste working. The handler looks for the chooser's parameter through the router's focus first and then the hovered gadget. The actual conversion belongs to the chooser colour text and the host clipboard, not the session.

The status line today shows either problem_ or the path with its save state. I am adding notice_, which shows when there is no problem. The gui's notice listener feeds it, and it is cleared on the next mouse or key press. The listener has to be detached in the destructor. Pressing these keys with no chooser under focus or pointer should set a notice. Tests should cover copy and paste through the scenario steps, a paste that is refused, and that a notice clears on the next press.